On X11, closing the main window while a conversion run is showing its line-report question does nothing. The question is a modal message box, and Qt silently drops the window manager's close request for a window that a modal box blocks. Once the user answers, the run carries on as though the close never happened. A close during a run already stops the run and closes the window, and a close made while the question is up should do the same. The box should stay until it is answered. After that the run should stop, the window should close and no output file should be written.

Today FrmTavrin handles a close during a run through closeEvent and m_closeRequested. The run polls keepGoing(), which processes events and returns !m_closeRequested, and that is how a close stops the run. When askAbout() shows the line report through AskYesNo, a QMessageBox blocks the window. Qt drops the WM_DELETE_WINDOW client message for the blocked window, so closeEvent never runs and m_closeRequested stays false. askAbout() then just returns the answer. The refused-line warning path has the same gap after goOnAfterWarning().

I can't get Qt to deliver the event, so the window has to see the raw X11 message itself. I'll override nativeEvent. For "xcb_generic_event_t" it checks for an XCB_CLIENT_MESSAGE aimed at our winId() with format 32 and a first data word equal to the WM_DELETE_WINDOW atom, and it sets m_closeRequested only while m_running. I'll intern the atom once, with only_if_exists set, and guard against a null reply or a missing X11 interface. The whole thing sits behind QT_CONFIG(xcb), because other platforms have no such event. Then the engine has to act on the flag. I'll call checkKeepGoing() after AskYesNo in askAbout(), so a stop requested while the question was up wins over a Yes. bad_alloc now falls through to the same check with yes left false. I'll add the same call after the warning question.

The box must not close early. Setting the flag only records the request, and the box stays up until it is answered. The run stops only after that. I'm not taking m_running off the condition, so stray close messages outside a run still go through Qt's normal path.

The test should run only under xcb and skip otherwise, since the Xvfb variant covers it. It feeds an input with a failing line and hooks the next modal. From there it sends a real WM_DELETE_WINDOW client message to the window through xcb_send_event, waits, and records that the box is still visible. Then it answers Yes. After the run it checks that the box stayed, that the window is hidden, and that no output file exists. The test source needs xcb/xcb.h, and the test target probably needs to link xcb, which still needs a look.